The recent-files list reaches the main window through two separate free-floating callbacks: one for redrawing the menu and one for the status line. The window sets and clears them one by one. Saving settings reports failure through a bool and an optional error string. This is awkward, and it differs from how other file operations now report failures. I want the main window's hookup to the recent-files list and status line to be one attach/detach pair. I also want saving settings to return its failure with the reason attached.

Today frmMain's constructor assigns two globals, RecentFilesShown and StatusLineWriter, and the destructor nulls each one. AddRecentFile and SetStatusText test these globals for null before calling them. Nothing ties the two together, so a new owner could set one and forget the other. I'll group them into a single RecentFilesDisplay with a Hooks struct and static Attach, Detach, ListChanged and ShowStatus. The window then attaches both hooks in one call and detaches in one call. Keeping the hooks in a function-local static avoids another inline global. With nothing attached, the list is still kept and saved, and status text is dropped, as before.

SaveSettings also moves from bool plus QString* to FileResult<>, and SaveMRU from bool to FileResult<>, matching WriteHelp, WriteIconFile and the other converted functions. In closeEvent I'll test the result and pass saved.error() to ReportUnexpected with the same arguments as before. The settings tests need to read ok and error from the result. They should still check that the error names the native path when the store can't be written.